Sort keys for file names are four times longer than they need to be. Every character, or every collation weight, takes four bytes, so a plain ASCII name like "ab.png" becomes a 24-byte key. Lists sort thousands of these keys at once, so the wasted memory and comparison time add up. Keys should be compact: one byte per ASCII character, and a short multi-byte form for larger values. Keys must still order exactly as the underlying weight sequences do, for every value up to 0xFFFFFFFF.

Today `CollationKey` passes either the `wcsxfrm_l` output or the raw wide text to a private `Bytes` helper. That helper writes each `wchar_t`, first widened through `int32_t` to `uint32_t`, as four big-endian bytes. Byte order then matches value order, which is correct, but it costs four bytes per unit even for ASCII. The wide text path is very common for ordinary names, so most keys come out four times their needed size.

I'll replace it with a UTF-8-shaped encoding. Values below 0x80 take one byte. Larger values get a lead byte with the usual high-bit pattern, followed by 6-bit continuation bytes. Plain UTF-8 tops out at 31 bits, and a negative `wchar_t` or a large weight widens to values up to 0xFFFFFFFF. So I allow a sixth continuation byte with lead 0xFE to cover the full 32 bits. The property that makes byte comparison agree with value comparison is this: a longer form always has a strictly larger lead byte, and within one length the payload bits are big-endian. A shorter sequence that is a prefix still sorts first, because every encoded unit is self-delimiting. ASCII and Latin text also come out as real UTF-8, which is nice but secondary.

The helper must leave the anonymous namespace and be declared in the collation header so it can be tested directly. If any caller persists keys rather than just comparing them within a run, that needs a look, since old keys won't match. The test should check ordering exhaustively. It should take every power of two, the value just below each, and 0xFFFFFFFF, alone and followed by small, boundary and maximal second values, plus the empty sequence. It should compare byte order against weight order for all pairs. It should also pin "ab.png" to itself and é to C3 A9.